The simulator controller no longer builds. Motion planning is half in an old form, which scans the program's .DAT list for point variables, and half in a newer form, which reads the program source and resolves each motion target. The "planning" state, where only the mechanical range counts and the software switches are ignored, is switched on in one place and off somewhere else. I want one coherent planner, and I want that relaxed state to cover only the solving of a target and never leak into the run.

PlanMotion currently starts with leftover code from the old approach. It clears motion_targets_, resets motion_next_, looks up the program's .DAT list, sets planning_ to true and loops over point-typed names, inverting any aggregate without A1. That block breaks off mid-loop and runs straight into the newer body, which reads levels_[1].path into source. So the function does not parse. ResolveMotionTarget clears planning_ only after its lookup loop, and that loop has earlier `return false` exits. If the flag were set before one of them, it would stay true, and later checks would ignore the software switches during actual motion. I will drop the old block entirely, remove motion_targets_ and motion_next_ from the class, and keep planning_ as a member with a comment saying it marks that a motion target is being solved.

I set planning_ only around the Inverse call in ResolveMotionTarget. I store the result in a local, clear the flag, and only then branch on failure. The flag is therefore reset whether the solve succeeds or fails, and no early return can skip it. Targets that already carry A1 never touch the flag. I considered keeping a plan-wide flag in PlanMotion, but it spans too much code with too many exits.

A test should check two things. A target beyond a software switch but within the mechanical range still resolves. After resolution, whether it succeeded or failed, the switches apply again to the run.